Reading bundles from the upload queue uses more memory than it should. The read loads every selected row's stored bytes at once, then fully inflates each bundle, even one that will not fit in the size limit left for the batch. Rows whose data is not a blob, or that inflate to something that is not a bundle, are skipped but never removed, so every upload reads them again. I want a queue read to hold no more than the bundles it returns plus one more. Such unusable rows should be logged once and deleted, and the rows beside them should be read as before.

Right now queuedBundlesForQuery calls recordsForQuery and gets back every row at once. The data column comes in through blobOrLengthPastBound, so data longer than kQueuedBundleRowBytes arrives only as its length. Anything under that bound arrives as a whole blob. queuedRowPastBound then drops rows whose length passes the bound, or whose blob inflatesPast kBundleBytes. queuedBundleFromRow inflates the entire blob with security::inflate and decodes it. So a batch holds every compressed row at the same time, and each bundle is inflated fully before the size-limit check can stop the walk. A row with a text value, or one that inflates cleanly to bytes that do not decode, just hits `continue`. It stays in the table and costs the same work on every upload.

I plan to step a prepared statement one row at a time. The select will ask SQL for the stored size of data (storedBytes, with kNotABlob for non-blobs) and not for the bytes. Each accepted row is then streamed through sqlite3_blob_open and sqlite3_blob_read in 256 KiB pieces into a security::Inflater. The inflater gets a room limit: kBundleBytes for the first bundle, and after that the smaller of kBundleBytes and sizeLimit minus runningSize. With that limit, a later bundle that would not fit stops inflating as soon as it passes the room, instead of being built in full and then thrown away. I considered keeping recordsForQuery with a lower bound. It would still hold all rows at once, so it does not solve the problem.

For sizing the output, I read the gzip trailer's four-byte length, but only when the blob is at least 18 bytes. Inflater::expectedSize combines it with the stored size. The trailer can't be trusted blindly. When it says the row passes the room, I first run a counting inflater that keeps no output. A row that really passes costs no memory, and a row whose trailer lied is then inflated normally, with no preallocation.

The outcomes need care. A hard inflate failure, such as a truncated stream or a read error, is skipped and not deleted, the same as before. Passing the room means "does not fit" when room is below kBundleBytes, so the walk ends. When room equals kBundleBytes, it means the row is over a bundle's bound, so it is logged with 12078 and dropped. A non-blob is dropped with a new log code. So is bytes that inflate but fail to decode, which is queuedBundleFromInflated returning nothing. Rows with a stored size of zero or less (NULL or empty) are skipped. The `runningSize >= sizeLimit` check before inflating ends the walk without inflating another row. If sqlite3_step fails, I record the database error and clean up the statement. I still delete the rows already marked for dropping, then return nullopt.

queuedBundleFromRow turns into queuedBundleFromInflated. It takes the inflated bytes, the retry-count value and the row ID, and keeps the logic for a retry count that has changed. queuedRowPastBound goes away. The header comment for queryBundlesWithCountLimit needs to describe the stepping and the new drop cases. The store has to let this code use statementForQuery, valueAtColumn, setDatabaseError, cleanUpStatement and sqliteHandle, and I still need to check whether they are public. Opening a blob while the select is still stepping on the same connection should be fine for reads, but that is also worth checking.

Tests should cover these cases:
- A text-valued row and a row that inflates to junk are each logged and deleted once, and the good bundles around them come back.
- A truncated gzip row is skipped and kept.
- A second bundle that overflows the limit ends the walk and is not deleted, while a first bundle over kBundleBytes is deleted.
- A row whose trailer understates or overstates its length still reads correctly.
- Retry-count overrides and encoded sizes match what they were before.